The hostile-name test feeds the printed digest lines to sha256sum -c, but without strict mode sha256sum may just warn about a malformed line and still pass. A name that forges an extra line could slip through. The test should fail on any line that is not a digest line.

The test AHostileNameIsEscapedInEveryListing takes everything the export prints before "files:" and writes it to a sums file. It then runs sha256sum --quiet -c on that file and expects exit status 0. The purpose is to prove that a hostile name, once escaped, still produces valid digest lines. The gap is that plain -c is tolerant: as I understand sha256sum, improperly formatted lines only draw a warning. So if escaping breaks and a name injects its own line, the check can still pass as long as the real digests verify.

Adding --strict makes any non-digest line a failure, which is exactly the forgery this test exists to catch. I keep --quiet and the redirect to /dev/null so the test only reads the exit status. I also extend the comment to say why strict is needed. It is a one-flag change; the JSON manifest checks that follow stay as they are.